This menu-host header does not match the project's current formatting rules. A formatter run rewrites it, which adds noise to unrelated reviews. It should be laid out the way the formatter now produces, with no change in behaviour, so that later formatting passes leave it untouched.

The class template CMenuHost puts its template header on its own line above the class. In the WM_NCHITTEST case, the POINT passed to OnNcHitTest is wrapped with its second coordinate aligned under the first. The logic is fine. The POINT is built from the signed low and high words of lParam, and the handler sets *pResult and returns TRUE. Only the layout differs from what the formatter now produces, probably because the project has moved to a wider line limit and keeps template headers on the same line as short declarations. Other sources are being rewrapped in the same pass.

I could hand-edit just these spots. Running the formatter instead keeps everything consistent. The result is that the template header joins the class line, and the OnNcHitTest call breaks after the opening parenthesis with both coordinate casts on one continuation line. No tokens change, so the message handling must behave exactly as before. A build and the existing tests should pass unchanged. The useful check is that running the formatter again on this header leaves it unchanged.